The emulator's answers do not match what the real device sends. During a logo transfer, and whenever the `synFreeAnswers` option is on, the link changes the echoed sequence (and sometimes the command byte) so that the answer contains no byte of value 0x16. The hardware always echoes the header from the command frame, even when the sequence is 22 or the checksum comes out as 0x16. The emulator should echo the header exactly in every case, so that hosts under test see the same bytes the device would send.

Right now, when `handleRawBlock` answers a logo block, it sets `out.synFree`. That flag does two things in `answer`. It skips the SYN keep-alive bytes the busy loop would normally send. It also runs `wire::avoidSyn` on the header, which moves the sequence forward by up to three steps and changes a command of 0x16, to keep SYN values out of the payload and the checksum. If that fails, a note is recorded. `config_.synFreeAnswers` turns the same rewriting on for every answer. On top of this, `send` counts SYN-valued bytes into `synValuedBytesSent` so the results can be checked.

All of this rests on a guess that the host throws away every SYN it reads, and the hardware does not behave that way. A 0x16 inside a frame is ordinary data. So I am removing the whole mechanism rather than making it conditional: the `synFree` field, the option, `avoidSyn`, and the counter. Keeping the option around would leave a mode that, by construction, differs from the device. The raw block still takes the next sequence and wraps from 255 to 1. Its answer now carries that sequence unchanged, even when it is 22. The busy loop also sends its keep-alive SYNs for logo answers again.

Other code needs follow-up. `Outcome`, `EmulatorOptions`, `LinkConfig` and `LinkCounters` lose their fields, and any command-line switch or report that used them needs checking. The tests should check three things. The logo header answer echoes every sequence from 1 to 255. A refused block at sequence 22 carries 0x16. A frame whose checksum is 0x16 is encoded byte for byte. They should also check that the decoder accepts command frames with 0x16 in the command and data fields.